On high-DPI displays the date-picker popup that opens next to a date field looks wrong: it is created at fixed 96-DPI pixel sizes and offsets, so its initial window, the gap below the anchor button and the frame around the month calendar do not match the rest of the interface. The rest of the app is being made DPI-aware, with controls, fonts and the report window scaled to the display's DPI. The calendar popup should scale the same way, so that the picker looks consistent and correctly proportioned at 125%, 150% and higher display scaling.

Today openCalendarPopup creates the popup at 255×220 and the month calendar at 250×200, with the popup placed 2 pixels below the anchor button. It then asks the calendar for MCM_GETMINREQRECT, places the calendar at (1,1) sized w+2 by h+2, and sizes the popup w+4 by h+4. All those literals are 96-DPI pixels, so on a scaled display the gap and frame shrink relative to everything else. The other work in this effort adds a scaled() helper that takes 96-DPI values to the current DPI, and I want this popup to use it like the rest.

The pieces that really matter are the placement offset and the frame margin. The initial create sizes only matter until the resize, but I scale them anyway so nothing briefly shows at the wrong size. MCM_GETMINREQRECT already reports in physical pixels for the current DPI, so it must not be scaled again. Only the margin around it should be. I name that margin once as scaled(1). Then w and h mean the calendar's size including its margin, and outerW and outerH add the margin again for the popup. That keeps the old arithmetic: the calendar is the minimum plus two margins, the popup is that plus two more margins. It also stops the magic +2 and +4 from drifting apart. Scaling each literal in place would work too, but it would hide the fact that the 2 and the 4 are both derived from one margin.

The work-area checks have to use the same outer size. If the popup would run past the right edge, it is pulled left. If it would run past the bottom, it flips above the anchor at b.top minus outerH. Both checks now compare against the scaled size, so the flip still fires at the right point. The anchor rectangle and the work area are already in screen pixels, so they need no scaling. One edge case is that at 96 DPI scaled(1) and scaled(2) must come out as exactly 1 and 2, so behaviour there is unchanged. I should also check how scaled() rounds at 125%, because margin and offset could round differently. The work area comes from the primary monitor only; I leave that as it is.

To test it, at 100% scaling the popup geometry should be the same as before. At 150% the popup should sit scaled(2) below the button, and the calendar should be inset by scaled(1) on each side. The flip-above and clamp-right behaviour should still trigger exactly at the screen edges.